When Chenge_Wrg shuffles a queue, the converted copy it writes should hold every entry with all of its lines, even when the referer option makes the converted text far larger than the source queue. Today only a tiny queue is checked, so a shuffle that drops or cuts entries once the text outgrows the room first set aside for it would go unnoticed. The comment above the permutation test should also say what that repeated test really guards against.

ShuffleReplacesTheConvertedCopy checks only a two-line queue. Nothing there makes the converted text bigger than its source, so the path where conversion outgrows its first buffer is never reached under shuffling. I will reuse the same directory. I write 300 Info/Url entries, turn on OptCheckBoxes[kOptReferer], and copy the State into a reference before seeding both random generators with 5, so the two draw the same order. Then Chenge_Wrg must report Converted, and q.wrs must equal shuffleEntries applied to convertQueueText(reference, ...) using reference.random. This only holds if Chenge_Wrg uses its generator the same way that pair of calls does, and I still need to confirm that. I also assert that the converted text is more than twice the queue's size, so the test fails loudly rather than silently passing if referer lines ever stop adding enough bulk to cross the reserved room.

The comment on EverySeedGivesAPermutation says the test catches a lost draw or an endless wait between two threads. I will restate it as a hand-off of the order from the drawing thread to the copying thread, and have it say that across 1000 shuffles the MinGW build's std::atomic::wait sometimes hung under Wine. The textHash finalizer changes at the same time, probably because slots come from the low bits. That needs no test change here beyond this larger queue's lookups.